Our tests build their sessions as bare `qor::Session` objects. This happens in free-standing tests, in fixtures, and in helpers such as `newCalcSession` and `loadProject` that hand back owned sessions. Nothing watches such a session while the test runs, so whatever it does beyond what the test asserts goes unnoticed. I want every session a test creates to be watched the same way, for its whole life. That includes tests that make several sessions or a "next run" session. Writing and reading the tests should otherwise stay the same.

Right now the error-report, error-log, trace-log and recycle-bin tests each declare a plain `qor::Session` on the stack. `OneSessionLinePerRun` adds a second one, `next`, to stand for the following run. `EachSessionLogsInItsOwnProgramFolder` declares two, `a` and `b`. Many fixtures elsewhere hold a `Session` member, often followed by `ScopedScriptedUi ui{s}`. `SetupResult`, `newCalcSession` and `loadProject` deal in `std::unique_ptr<Session>`. None of these sessions carries any check of its own, so each test sees only what it explicitly asserts.

I want one watched session type that lives in the test support area, so every test gets the same behaviour. It has to drop in wherever a `Session` goes today. These tests pass the session straight into `trapStep`, `WriteErrorLog`, `WriteTraceLog`, `DeleteToRecycleBin`, `folder.attach` and `ScopedScriptedUi`. They also poke its members directly, for example `s.ProgramFolder` and `s.IntVars`. So the new type should probably derive from `Session` and add nothing those call sites must know about. Then each test changes only its declaration plus one include.

I considered putting the watching into a shared fixture base class or a global test listener instead. Both fall short. Many of these are plain `TEST` cases with no fixture at all. Some tests hold more than one session, and a listener tied to the test rather than to the session cannot tell `a` from `b`, or `s` from `next`. Tying the watch to the session object means it starts and ends with that session, however many a test builds.

Edge cases need a closer look.
- Tests with several sessions need every one of them converted, including `next`, so nothing escapes.
- Helpers that return owned sessions must return the witnessed type by its own pointer type. If `newCalcSession` and `loadProject` kept returning `std::unique_ptr<Session>`, the object would still be witnessed, but callers such as `SetupResult` would lose the type. So those signatures and the struct member change together.
- Fixtures declare `ScopedScriptedUi ui{s}` after the session, so the UI scope is torn down first. Any end-of-life check on the session then runs after the scripted UI has detached. I should confirm that ordering is what the helper expects.
- `UnwritableLogLosesTheEntrySilently` builds its `ScopedScriptedUi` without the session, which also needs a look.

Beyond this file, the same swap goes into every fixture and helper that owns a session: the quick-grid, header-line, smart-combo-box, print, form-position, window-centring, drawing, main-window, export, pipe-record, support-archive and calculation test support. Some of these live in `qor::test` and can say `WitnessedSession`; others sit in `qor` and need the `test::` qualifier. I'll search the project for any remaining bare `Session` construction in tests so none is missed.

As for tests, every existing test here should keep passing unchanged once its session is witnessed. If one starts failing, the watch has found something the test never looked at, and that is worth reading rather than silencing. The helper itself probably deserves a small test showing that it does notice what it is meant to watch for. Without that, a quiet no-op witness would pass everything and prove nothing.